The FKKO search box in the waste tables builds its own SQL against DirGarbage, binds the two search fields itself and hands a raw query to the rows model. Other catalog pickers, such as the OKATO picker, are being moved off hand-written SQL in widgets, and this box should follow. The box should ask the catalog store for matching FKKO rows by code text and name text, and fill its grid the same way as before. Empty fields should still match everything. The clear button's slot should also get a name that says what it does.

Today FkkoSearchBox::load takes a Database, runs kSearchSql with two bound parameters and passes the resulting QSqlQuery to ClassifierRowsModel::load. The query checks FKKO against the first edit and Name against the second with "containing", and it casts each parameter to varchar because an untyped parameter cannot be compared. A local helper, searchText, turns a null QString into an empty one, because a null would bind as NULL and match nothing. So the widget holds SQL text, a type-cast workaround and a null-handling rule, all of which are storage concerns.

I'll have load take a CatalogRepository and call something like catalog.fkko(codeText, nameText), then give the returned rows to rows.setRows. The SQL, the casts and the empty-string rule all move behind the repository. That matches how the OKATO picker now asks m_catalog for its lists. I'd rather do this than keep passing a Database and only tidy up the SQL here, because the box should not know table names at all. Selecting row 0 when the model has rows stays as it is. The Database and QSqlQuery includes go.

The edge case to keep is a null text from an untouched QLineEdit. I now pass sEdit1->text() straight through, so the repository must turn null into "" before binding, or empty search boxes will return nothing. A test should load with both edits empty and expect all rows, and load with partial code or name text and expect only the rows that contain it. Callers of load, and ClassifierRowsModel, probably need updating to pass the repository and to accept plain rows; I still need to check that. I'm renaming sSpeedButton1Click to clearSearch, so the header must change with it.